When SetLayerStyle gives a vector path layer a different path through "id", the layer still answers to its old path id. GetLayerStyle then reports the wrong id, and Undo with the new path id cannot find or remove the layer. After a restyle, the layer should be known only by the path it now shows.

Today CommitKindContent swaps in the new base state and type but leaves layer->id and layer->sourceId as they were. ParsePathStyle also stores the id argument in p.id instead of the header id of the path it actually copied. So the state and the layer identity disagree, and lookups by path id go to the old number. The fix has two parts. ParsePathStyle takes p.id from path->header.id. CommitKindContent, once the new base is installed, reads PathLayerStateOf(layer) and sets both id and sourceId from params.id. Doing this at commit time, not at parse time, means a refused style changes nothing.

I am also folding the transformed-plus-display re-render into RenderLayerStates so CommitKindContent, SetAnimFrame and the transform path share it. That is a separate concern. The test draws path 1, restyles it to id 2 and checks that GetLayerStyle reports "2". It then checks that Undo for path 1 leaves the single layer in place and that Undo for path 2 removes it.